Today the album list has no way to give an album a cover of my choosing. If a folder has no picture, or the wrong one, the only option is to copy an image into it by hand and then refresh. I want to pick an image file, or paste a picture from the clipboard, and have it written into the album's folder as its cover. The thumbnail and the Contents picture should then show it. While it works, the status line should say so. Afterwards it should briefly say what happened: the file written, any files set aside, or why it failed.

Right now the cover engine answers only finder work: Contents, Visible, Rebuild, Check and Prepare. In apply, Prepare results of the current run bump the prepared count. Shown and None results are stored in memory_ with hasCover, pixels and a checkedAt of now or 0, and then notifyArrived tells each listener through coverArrived. Listeners hear about arrivals and preparation progress only. There is nothing through which a user-given picture can reach a folder, and no way for the window to learn how such a write went.

I'll add a new kind of work rather than bolt writing onto rebuild. A set has to run on a worker because it touches disk and decodes images. It has to come ahead of the visible covers so the user sees it at once. It also has to carry its picture and bring back an outcome. So setCover builds a job like rebuild does, with the Thumbnail picture and order 0, and attaches the source as a shared_ptr, since a queued job gets copied. If ask refuses it, setCover returns false and tells no one. Otherwise every listener gets coverSetStarted. On the worker side, the finder writes under a mutex so two sets for one folder cannot move each other's file aside. If the write fails it reports Unchanged. If it succeeds it forgets the folder's "missing" entry and makes the thumbnail as a Rebuild would.

In apply, a Set result is handled first and returns early. On success, the new thumbnail is held like any shown answer. The Contents key for the same folder and rule is marked checked at 0, so it is looked at again when next shown. I also call notifyArrived on that key, so an open Contents view notices. Whatever the result, every listener then gets coverSetEnded with the outcome. Failures still end with coverSetEnded, so the "setting cover" notice never sticks.

To avoid a third copy of the loop, I'll pull out a template notifyAll. It copies listeners_ before calling, because a listener may unregister while being told. notifyArrived, notifyProgress and the new calls all go through it. The storing code for Shown and None moves into showAnswer, so the Set path and the normal path share it exactly. Elsewhere, the listener interface gains two pure virtuals, so every listener has to implement them. The album window will show the notice on its status line. The work enum grows to six kinds, and the queue's per-kind handling probably needs a check that it follows kCoverWorkKinds.

Tests should cover several cases. A successful set updates the thumbnail in memory, puts Contents back to checked 0, raises coverArrived for both keys, and ends with coverSetEnded carrying Result::Set. A NotWritable or NotAPicture result leaves memory untouched but still raises coverSetEnded. A refused ask returns false with no coverSetStarted. A listener that unregisters inside coverSetEnded does not break the loop.